The view's unit tests have become harder to read and maintain than the behaviour they guard. Some helpers serve only one or two tests and hide what each test sets up. A few assertions depend on exact blending arithmetic or on timing details of how rebuild layers are presented, rather than on what the view shows. I want the view tests trimmed to a smaller set that each pin one clear behaviour. Every test should say what it arranges right in its body, and test names should match what they check. No behaviour should change.

Right now the view tests build several fixtures through small helpers. SilentSpectral sets viewType to 1 and loads 20000 silent mono frames, but only two tests call it. One checks that a silent document is painted in the first colour of the bright SpectralPalette and that bin 3 of column 100 reads -20. The other checks host bitmaps. SelectionPixels takes a channel count and a function pointer that changes the MemorySource. It selects frames 100 to 300 and returns one pixel per lane at frame 200. Two Selection tests go through it, and a reader has to follow the lambda to see the setup.

The host bitmap test is the only remaining user of the silent spectral setup, so I will put its two lines (viewType = 1 and the Load of Constant(20000, 1, 0)) straight into that test and delete the helper. I am dropping the silent-document test itself. It ties the view to one palette entry and to the -20 floor of the spectrum. The test that colours bins by their decibels from the lane's palette still checks the palette path with a real tone.

For selection, I will keep only the right-channel case and write it out in full. It loads two channels of silence, sets operated to {false, true}, selects 100 to 300 and updates. It then checks that lane 0's pixel at Centre() + 3 stays kBlack and lane 1's is 0xFF646464. I will add a comment that the default selection colour is translucent and shows as 0x646464 over black, because that number is otherwise puzzling. The separate translucency test with a custom kSelect colour goes. The 0x646464 value already shows that the default colour is blended and not painted opaque, so a second colour adds little. Whether a custom colour's alpha needs its own coverage somewhere else is still worth a look.

The type-two marker test now also checks the strip bar's colour with EXPECT_NEAR on blended red and green channels. It works out red at alpha 0x63 over the slider's 0x1CF0AB using 0.388 and 0.612 weights with a 1.5 tolerance. That check depends on the blend maths, not on the marker rule. I will remove those assertions and rename the test to TypeTwoWithoutLabelsColoursTheWaveformInsteadOfDrawingInTheLanes. That way the name only claims what is left: the waveform takes the digital colour in the marked range, and no red points or lines appear in the lanes.

In the rebuild table, I will drop the case where the same size again only presents. It pins a present-only count of one for a no-op Resize(400, 200). That is an optimisation detail, and a nearby resolution test already covers "the same again changes nothing" for the spectral side. TheRebuiltLayersShowTheChange chains zoom, visibility and resize and then checks the level scale top of 16383, laneHeight[1] of 0 and a picture width of 500. The table already checks each change's layer separately, so this combined test probably only repeats that.

Nothing outside the tests changes, so production code stays as it is. The other test files in this cleanup get the same treatment. One of them moves its control-creation and late-bound Call helpers into shared support rather than keeping a local copy. What the kept tests must pin is plain. Only the operated channel's lane gets the selection tint. Type-two markers without labels colour the waveform and draw nothing in the lanes. The host bitmap is copied into the lanes unchanged. Each listed change rebuilds only its own layer and those above it. After trimming, I will build and run the view tests to confirm the inlined setups behave as the helpers did.